The resource ID header declares the dialog templates but has nothing under its "Upload dialog controls" and "Transfer list, floating window and progress bar controls" sections. The control, icon and menu-command IDs for the upload dialog, transfer list, floating window and upload progress bar therefore have no names, and code working with those windows cannot refer to their child controls or commands symbolically. The header should declare all of these IDs with the exact numeric values the dialog resources use, grouped by the window they belong to, so the UI code builds and addresses the right controls.

Right now the header has a DialogId enum, then two section comments, one for the upload dialog and one for the transfer list, floating window and progress bar, with nothing declared under either. Any code that wants to call GetDlgItem on the upload list, switch on a transfer-list menu command, or load the delete-button icons has no symbol for it. I need to fill those sections with names whose values match the resources exactly. A wrong number here compiles fine and then silently targets the wrong control or gets a null handle at runtime.

The numbers collide across windows. 10545 is the spare-size label in the upload dialog, the list frame in the transfer list and the logo in the floating window. 10544 and 10546 are also reused. That is normal for Win32, because control IDs only need to be unique within one dialog, but it means one flat enum or a sorted block of #defines would hide which value belongs to which window. So I am giving each window its own enum: upload controls, transfer-list controls, floating-window controls and progress-bar controls. Each gets a comment naming its dialog ID (10001, 10026, 10027, 10025). Icons get their own enum because they are resources, not controls. The folder marker and the three delete-button faces (normal, hot, pressed) belong together. Menu commands get their own enum too, since they arrive through WM_COMMAND and not as child windows. I note there that the floating window reuses 10503 and 10504 (open and hide), so nobody "fixes" that overlap.

These are plain unscoped enums, so every enumerator name lands in the enclosing scope. The values may repeat, but the names must not. I have to check each name against the rest of the header, including DialogId. The progress bar's template ID, IDD_DIALOG_PROGRESS = 10025, goes in a small enum of its own. I should confirm DialogId does not already declare it, or the build breaks.

Some names are odd but I keep them as they are. IDC_BUTTON_CANECL is misspelled, and IDC_COMBO_DROPBUTTON is 3689, far outside the 10xxx range. Other code probably expects the cancel button under exactly that spelling, so renaming it would need a sweep of the callers. The 3689 value is unclear to me, but it must match whatever the combo control actually uses, so I keep the number rather than tidy it. Other sources that still use raw numbers, or a local header with the same names, need a look. Duplicate definitions would clash once they include this header.

For verification, the key check is that each value matches the control or icon ID in the corresponding resource template. A build that includes this header alongside the dialog and list code should compile with no redefinition errors. At runtime, each window should resolve every named control to a non-null handle. The delete icon should also load in all three states, and the transfer-list menu commands should dispatch to the right handlers.